Writing a setting into an INI file that does not exist yet costs more than it should. The writer already holds a lock file it has just made, which almost always means the INI file is new, yet it still reads the path before writing. I want that case to skip the read and publish the new file directly. Correctness must not suffer. If the name turns out to be taken, for example by a writer that does not lock, that file's contents must be read and kept, never silently overwritten. Callers that refuse to create a missing file must keep working.

Today `RewriteWith` takes a `WriteLock`, calls `ReadForRewrite` to learn the text, mode and whether the file exists, applies any deferred changes, asks `more` whether to go on, and then calls `PutInPlace`. For a missing file, `PutInPlace` prefers the lock's `FirstVersion()`: it writes the content into the lock file's draft and links it in as the INI file. Otherwise it writes a separate draft and links it (missing) or replaces the old file. So even when the lock file was created just now, which probably means no INI file was there, we still pay for a read of a path that is almost certainly absent.

The plan is to let a fresh lock count as a guess that the file is missing. The body of `RewriteWith` becomes a loop. The first pass skips `ReadForRewrite` and works with empty text, `exists` false and mode 0644. If `more` refuses that empty picture, I drop the guess and loop once more with a real read, because a caller that will not write a missing file deserves to see what is really there. If `more` accepts, `PutInPlace` runs in guessed mode.

In guessed mode `PutInPlace` must never replace anything. Its current fallback replaces a file that appeared meanwhile, and that would destroy a file we never read. So I add a `guessed` parameter. When the first version's link fails and errno is EEXIST, it returns false at once with `kNothingToFlush`. On the draft path the `ReplaceAs` branch is barred when guessing, so a taken name makes `LinkAs` fail, again with EEXIST. For the caller to tell EEXIST apart from other failures, errno has to survive `Cache().Forget` and the `g_writeGeneration` bump, so I save it before those calls and restore it after.

On EEXIST, `RewriteWith` drops the guess and reads for real. The lock file, however, may already hold the content I wrote into `first_`, and that content was never seen as the INI file. I need a `SpendFirstVersion` on `WriteLock` that truncates the lock file back to empty and sets a `spent_` flag. With that flag set, `FirstVersion()` returns null, so the second pass goes through a normal draft and may replace the existing file as any rewrite does. Other failures, and non-guessed failures, break out exactly as before.

Some edge cases. The first-version write itself may fail with an errno other than EEXIST. Then the guessed path falls back to a plain draft, which can only link, so a taken name still ends as EEXIST and a retry. Deferred changes are applied to the text in each pass, so I still need to check that `deferred` is not consumed by `ChangedText` and can safely be applied twice. `more` is also called twice in the fallback cases, which its callers probably need to tolerate. If `ReadForRewrite` fails on a non-guessed pass, we break with `ok` false, as before.

Tests should cover these cases. A brand-new file is written correctly, with the lock content becoming the file. A file created between taking the lock and writing, by a non-locking writer, is read and merged rather than clobbered, and the lock file ends up empty. A `more` that rejects missing files sees the real state. A failed guessed write reports EEXIST to `RewriteWith`, and the published ticket is `kNothingToFlush`.